The test suites do not build when their sources are compiled together in one translation unit. Several files define the same helper in an anonymous namespace, and the same goes for client game files that each define `LINES`, `HELP` and `status_line`. Tests also build source and build paths by string-pasting compile-time macros. Tests should build cleanly either way and find repository files the same way everywhere.

In this test file, a file-local `split` breaks a reply line at each blank. Another test file has an identical copy, so a combined build sees two definitions of the same name in the same namespace. I'm moving one copy into the shared test-support header as an inline function in `testing` and pulling it in with `using testing::split`. The behaviour stays the same: consecutive blanks still give empty words, and a line with no blank gives one word. The client slots and roulette files need their anonymous-namespace constants and `status_line` renamed with a game prefix for the same reason.

`readme_script` opens the README by joining `VB_SOURCE_DIR` with "/README.md" as a string. I'd rather every test ask one small shared header for the source and binary directories as `std::filesystem::path`. `std::ifstream` takes a path directly, and the PgCluster script, the Python reference runner and the server binary lookup can use the same helper. The reference runner should also quote its paths so spaces survive. A test should still confirm that the README opens and that its "## Provably fair" python block is found and runs.